Messages between panes and the document all go through one process-wide broadcast, and "the active book" is a global that documents set on open and clear on close. With more than one book open, a selection or load in one book reaches every pane, and whatever last set the global wins. I want each book to carry its own message channel: a pane hears only the book it is attached to, and a "book loaded" announcement says which document it came from. The photo tree tests should build their setups that way and keep checking the same behaviour.

Today the document and the panes are all `CRouter`s on one shared delivery list. A pane reacts to whatever anyone sends through `CRouter::Broadcast`. `CCorvaleDoc` also keeps a file-level `g_pActiveBook` that `OnNewDocument` and `OnOpenDocument` set and that `OnCloseDocument` and the destructor clear. The photo tree test fixture calls `CCorvaleDoc::SetActiveBook(&doc)` in its constructor so that code looking up the active book finds it. `Load()` sends `RouterMessage::BookLoaded(&doc.m_root)`, which carries no document. Two tests drive selection with `CRouter::Broadcast(SelectNode(...))`.

The cause is that routing and "which book" are global state. That cannot hold two books apart. I am giving each document its own bus instead. The document builds it and joins it in its constructor, and in its destructor it leaves the bus before its members go. A router on no bus hears nothing and sends nothing. I considered keeping the global and switching it on activation, but the code already fights that pattern: every open and close has to remember to set or clear it. The tree also already gets its book through an access callback. So the document only needs to travel with the message, and `BookLoaded` now takes the document as a second argument, which the caller passes in.

In this test file that changes the wiring. The fixture stops calling `SetActiveBook`, and `Load()` passes `&doc` into `BookLoaded`. Every `CPhotoTree`, `RecordingTree` and `SelectionRecorder` that a test builds has to call `JoinBus(&book.doc.Bus())` before the book loads. Without that it would miss `BookLoaded` and show nothing, so most assertions would fail for a reason unrelated to the behaviour under test. The explicit `CRouter::Broadcast` calls become `book.doc.Bus().Send(..., nullptr)`. A null sender still means every receiving member hears it, the document included, so the document's current node moves as before. Where the book is a `unique_ptr`, the join goes through `book->doc.Bus()`.

Edge cases sit in a few places. In the expansion test a second `TestBook` is shown in the same tree while the first is still alive. The tree must join `next.doc.Bus()` before `next.Load()`. I expect `JoinBus` to move a router from its old bus rather than add a second membership, but that still needs a look. The two-trees test puts both trees and the recorder on one bus and must still settle without an endless echo; the bound stays `recorder.m_nodes.size() < 8`. The test where a closed book's nodes are freed while the tree still holds an item relies on the document leaving its bus before teardown. It should also be checked that a tree whose bus is destroyed does not try to leave it afterwards.

Other places need the same treatment. The router tests now build their own buses and check that a router on another book's bus, or on none, hears nothing. The text pane tests use a bare bus. In the document, `BookLoaded` carries `this`, and picture loading and media playback go through methods on the document instead of a global lookup. Production code that opens a document must join its panes to that book's bus. I still need to find every caller of `GetActiveBook` and of `Broadcast`.

The tests here should keep pinning behaviour, not wiring. The tree fills multimedia first and expands rows in order. A second book starts collapsed below its root. Titles use the book's code page. User selections are announced exactly once, and outside selections are passed on once. Closing leaves only the placeholder, which announces nothing. Right-click and dragging act on the right node, and copy follows the current node after a bus-sent selection.